Several test files each carry their own copy of the same spreadsheet fixtures. These are an SPOP row for block 010.002.003 keyed by column letter, an LSPOP row, a helper that turns row maps into a grid under a "HEADING" row, a cell-override helper, and a helper that stages rows through the import run. The copies are drifting apart and every new test has to paste them again. The test support code should offer these row and staging fixtures once, so each test builds on a shared definition and only states what differs.

This shared test-support header currently defines spopCells, which returns a QMap of column letter to cell text for one SPOP object of block 010.002.003. It also defines stageSpop, which builds a SheetGrid of rows plus one and 31 columns, puts "HEADING" in the top-left cell, fills each row by SheetGrid::columnIndex, and runs runImport(ImportCategory::Spop, ...) with a RecordingSink. The header pulls in importruns.h and sheetgrid.h only for these two helpers. Meanwhile the transfer tests have their own spop/lspop/grid/stage copies, the import-check tests have baseRow literals plus makeGrid and with, and a benchmark builds spopGrid by hand. All of them repeat the same grid-building loop.

I am moving the row and staging helpers into a dedicated sheetrows.h and deleting spopCells and stageSpop from this header. The header then includes sheetrows.h in place of importruns.h and sheetgrid.h. That way, callers that used spopCells through this header probably still see it, assuming sheetrows.h keeps the same signature of year, urut and name. The other tests switch to spopCells, lspopCells, withCells, cellsGrid and stageCells from the new header. Stage takes a category rather than being fixed to SPOP, so transfer tests can stage LSPOP too. I also considered leaving stageSpop here as a thin wrapper, but that would keep two entry points for the same thing.

Things to watch: any remaining caller of stageSpop must move to the category-taking stager. The shared grid must keep the 31-column width and the heading row, because the importers skip row 0. The import-check rows previously used different values, such as year 2025/2024 and area "1234,56", so the distinct-row variants must keep the values those expectations depend on. The existing import-check, transfer and benchmark tests passing unchanged in their assertions is the check that the move is behaviour-preserving.